When the presets folder holds files whose names differ only in case, such as Kick and kick on a Linux file system, stepping to the next or previous preset gets stuck or skips one. Stepping should visit each file once per round, in either direction, in the order the menu lists them.

Right now neighbourPreset finds the current file by walking the list and comparing full paths with equalsIgnoreCase. When both Kick and kick exist, the first case-insensitive match always wins. So standing on the second of the pair resolves to the first, and stepping forward from it lands back on the second. Stepping forward then stays on the second and never reaches the rest of the round. The fix is to find the current file by its exact path first, with list.indexOf. Only if nothing matches exactly do I fall back to the case-insensitive scan. That fallback still matters for a name typed in a different case from the file on disk. If neither search finds a match, I return an empty File as before, and the wrap-around arithmetic stays the same.

A test should create Init, Kick and kick, and read the menu order from collectPresetFiles rather than assume it. It should then check that three steps from Init, going forward and going backward, visit each kick variant once and return to Init. The path comparison is probably case-insensitive on Windows and macOS, so the test may only bite on Linux.